The end-to-end tests have no way to check how the program behaves when a file is already locked by another run, when it writes to a named pipe, or when file permissions should block it. Permission tests also pass or fail falsely when the suite runs as root. The test support for starting processes needs to cover these situations so that those behaviours can be tested reliably.

Today RunProcess in this test-support header takes arguments, input, a working directory and an output target, and spawns the program as whoever runs the tests. Under root, permission bits are ignored, so any test that removes read or write access from a file proves nothing. I want an opt-in flag on ProcessOptions that drops privileges. The implementation only does that when geteuid() is 0, by spawning /usr/bin/setpriv with uid and gid 65534 and cleared groups, and leaves non-root runs untouched. A test should pin down that a write-protected target is refused even under root.

For contention and pipes I want two small RAII helpers. HeldFileLock takes an exclusive flock on an existing file for its lifetime, the way a concurrent run would. NamedPipe makes a fifo and keeps a non-blocking reading end open, so the program's writer does not block, and ReadAvailable returns what has arrived so far. Both store the descriptor as std::intptr_t, which needs <cstdint>, and both are non-copyable so the handle closes exactly once. The constructors throw on failure. NamedPipe expects its path not to exist yet, because mkfifo fails otherwise.